The "update all open orders" action re-reads only the feed records that already carry a hub status. Two kinds of open records are skipped: a record whose update never happened, so it has no status at all, and a record the hub did not know when the feed fetched it, which the feed marks as not found. These orders stay stuck until someone refreshes them one by one. The bulk action should also re-read them, store the hub's current status, and mark them processed. Its progress window should count them with the rest. Concluded orders should still be left alone.

The bulk refresh, atualizarTodosPedidosManual, goes through the open records in VTQTBL_FEEDORDERS_ANYMARKET. Its current test seeds a PENDING, a CONCLUDED and a PAID_WAITING_SHIP record. It expects the concluded one never to be fetched and the other two to be fetched twice each. The progress window counts "1 de 2" to "2 de 2". Nothing covers a record with a NULL status. Nothing covers one with the not-found status, which the feed now writes on a 404 through kStatusNaoEncontrado. In practice these are the records most in need of a refresh, and the bulk action leaves them out.

The likely cause is the selection behind the refresh, probably qryGetFeedOrdersWint. If it excludes the finished states by comparing STATUS, a NULL status fails the comparison and drops out. I still need to check that. The not-found status is a value the selection has never dealt with, so it needs handling on purpose. I will make the selection take NULL and the not-found status explicitly, and keep excluding concluded orders. I won't loosen the filter to "everything not processed", because that would start re-reading concluded orders, and the test pins down that they are not read.

The refresh itself should not change: for each record it still fetches twice, once to choose the document and once through it. Once the hub answers, a stuck record should end up like any refreshed one, with the hub's status stored and PROCESSADO at "S". The second of these is the part to check in the per-order update path, since these records start with no status, or with the marker, and possibly with no date.

In the test, I will add a record 8104 with STATUS and DTPEDIDO both NULL. I will add a record 8105 whose status is the not-found text bound as a parameter, and include the header that declares that constant. The simulator should answer with orders for both. The assertions: 8103, 8104 and 8105 each see two GetOrdersID calls, and 8102 still sees none. Both new records read PAID_WAITING_SHIP and "S" afterwards. The window runs from "1 de 4" to "4 de 4". The existing checks stay: the query is closed and no window is left open.